The picture buttons (the image OK/Cancel buttons and the page buttons) can't be reached or pressed from the keyboard. Once they can take focus, pressing Enter on a focused Cancel must cancel rather than confirm the dialog, as a keyboard user would expect.

The dialog installs an event filter whose eventFilter checks for a KeyPress of Key_Return or Key_Enter while dialog_ is visible, and then returns confirm_(). Until now that was harmless, because the picture buttons never held focus, so Enter always came from a field. PageButton is gaining StrongFocus and a keyPressEvent that emits clicked() on Space, Return or Enter, and ImageButton probably is too. With that, the filter would see Enter on a focused Cancel first and confirm the dialog. That is the opposite of what the user asked for.

I'd rather not special-case Cancel by name. Instead, whenever the watched object is an ImageButton or PageButton, I pass the event on to QObject::eventFilter so the button handles its own key. That means including both headers. Enter in a plain field still confirms. A test should check the focus policy and accessible names, that Space on OK clicks it, that Return on Cancel counts as a cancel and not a confirm, and that Return in the line edit confirms.